The traffic log file only grows. Every line read is appended with a timestamp, so a long session can leave a very large file on disk. The log should stay at a bounded size. When it gets full, the older contents should be kept once as a single backup, and logging should carry on in a fresh file. No log line should ever be split across the two files. If another writer has already rotated the file, logging should keep working.

Right now the Tlog constructor opens fileName_ once through OpenPrivateAppend. WriteLine then formats the timestamped line, appends it to file_ and flushes, all under the process-wide lock. Nothing ever checks the file's size, so it grows without limit. I want a step right before the fwrite that knows the exact size of the line about to be written. If the current size plus that line would pass the limit, the file gets renamed to path + ".1" and a fresh file is opened at the path. Because the check happens per line, a line never straddles the two files.

I can't rely on an ftell on our own handle. Another writer may already have renamed the file, and then our handle points at the ".1" file. So I compare the dev and inode from fstat on our descriptor with those from stat on the path. If they differ, or there's no handle at all, I reopen at the path. An empty file is never rotated, even when one line is bigger than the limit, so we don't spin on rotations. If the rename fails, I keep writing to the current file rather than lose the line. If the reopen fails, the handle ends up null and WriteLine throws TlogError with errno, the same way the constructor does.

The header needs a default limit. Tests should cover these cases: no rotation under the limit, rotation exactly when the limit would be exceeded, the ".1" file holding whole lines, an empty file taking an oversized line, and recovery after someone else has renamed the file.